The channel loops that write thousands of lines per spectrum file spend too much time on bookkeeping for each character and number. The NPD writer's channel table, like the other writers, should run faster. The output must stay byte-for-byte the same.

Today WriteNpdBody drives a LineBuilder directly. Every Masked, Put and EndLine call first runs MakeRoom, which checks the space left in the 4096-byte buffer, and then writes through the builder's own at_ pointer. A write through that pointer may, as far as the compiler can tell, change the pointer itself. So at_ is stored and loaded again around every character, and each number waits on it. The buffer and the per-call checks are fine on their own. What costs time is that the cursor lives in memory.

The fix is to reserve room once per line. Start(3) asks for room for three numbers plus a few separators. The line is then written through a LineBuilder::Line, which holds its own local cursor, so Put and End no longer check for space. End writes CR LF, and the Line's destructor hands the cursor back to the builder. Because of that, the Line has to be scoped inside the loop body so it dies before the next Start. The long-value fallback to AppendMask still flushes first, so ordering holds. The CSV, aligned-channel, count-block and GSA writers move the same way. A test should compare the NPD output against the current output, covering an empty spectrum and enough channels to cross several buffer flushes.